A failure's message can contain line breaks and other control characters. A host name or listing line quoted in a ParseError is one example. Today such text goes into the log unchanged, so a single failure can produce lines that look like separate records, for example a forged CRITICAL entry. The log should write control characters in messages and trace text in escaped form. The only real line breaks in a record should be the ones that separate its traceback lines, so that every record can still be told apart from every other.

Right now describe_failure builds the whole traceback as one string. It starts with "Traceback: " and the kind and text, adds the system error when there is one, then a "\n  raised at …" line. For a non-tarvex exception it uses the demangled type name and "raised at an unknown place". The logger's emit appends that string after a "\n". At that point nothing can separate the newline we put in from a newline that came in through failure.what(). Escaping the joined string afterwards would also escape our own separator.

So the trace has to reach the logger as separate lines. I'm turning the builder into trace_lines, which returns a vector of strings: the header line, then the place line. The exception_ptr overload returns one-element vectors for the null and unknown-type cases. emit then escapes the message and each line on its own with escape_control_characters, and it joins them with real '\n'. I considered escaping inside the builder, but that would mix log formatting into error description. I keep describe_failure as a thin wrapper that joins the lines with "\n", because other callers probably still want a single string. Its output stays the same as before. The header also needs <vector> and updated comments saying that the failure text may contain anything.

Edge cases for the escaper: bytes at or above 0x20 pass through, except 0x7f. \n, \r and \t get short escapes. Any other control byte, NUL included, becomes \xHH. UTF-8, backslashes and "%" stay as they are. A test should log messages with these characters, plus a ParseError whose text embeds a forged record line. It should then check that the file holds exactly one record per call and that the text is escaped.